The start-up benchmark's second mode is called "listening", but what the program actually waits for is the single-instance socket being served once the first window is up. The name and the comments should say what is really measured, consistently across Dravesse, the benchmark and the minimal window, so the timings read correctly.

The minimal window program reads DRAVESSE_QUIT_WHEN_SHOWN. For "listening" it quits once the window has been exposed and painted, through a WhenFirstShown. For any other non-empty value it quits on a zero-delay timer right after show. In Dravesse itself the matching mode runs lock.listen(&BringForward) and then exits. That call loads the socket library and Qt Network, so "serves the socket" describes it better than "listens". I'm renaming the mode value to "served" everywhere it is set or compared. That covers the benchmark's quitWhen array, Dravesse's comparison, and this file's check. I'm also renaming Dravesse's optional to serving and rewording the comments and the printed heading.

A partial rename is the main risk. If the benchmark sends "served" and this program still checks "listening", the non-empty fallback quits before paint, and the baseline quietly stops measuring to painted. A test should pin that the benchmark's value and both programs' comparisons agree exactly, and that "1" keeps its immediate-quit behaviour here. Any scripts or docs naming "listening" probably need a look too.